When the next campaign map's file can't be read, the game retries silently and shows only one error, and it uses the short window even though the message names a file. Every failed attempt should be reported in the long window. That way the player can repair the file between attempts and have the campaign continue.

Today next_map_read loops over READ_ATTEMPTS calls to map_file_read with nothing in between. It sets camp_message only once, after the last failure, and the ending's message state always shows it with error_window. The player never sees the intermediate failures, so a file fixed while the message is up is never picked up. I can't put the windows inside the loop, because messages come from the ending's state machine as separate steps. So I'm splitting the read: next_map_read names the file, sets the attempt count and makes the first try, and next_map_read_again makes each later try. A failed try that still has attempts left returns NEXT_MAP_AGAIN, and the caller shows the message and comes back. Only the last failure clears next_map_no and returns -1.

The header needs a way to say which window a message belongs in. Messages that name a file, including message_read's missing-script message, should go to the long window. The caller in the ending also needs a separate state for the re-read and a separate state for the outcome step that used to follow the read inline. A test should cut the map file short, repair it during the first or second window, and then check the number of long windows and the resulting next_map_no. An unrepaired file should give four windows and 0.